Deleting a single captured mail, or clearing all of them, leaves the rendered HTML page for each mail behind in the store's pages directory. Those stale files pile up and still show mails the user has deleted. Removing mails should also remove their rendered pages.

Right now `remove` looks up the mail with `found`, calls `s.remove(m)` and prints the short id, and `clear` calls `s.clear()` and reports the count. Neither one touches the rendered pages, which probably live at the store's `directory()` under `pages/<uuid>.html`. That layout should be confirmed against whatever code writes them. Once I delete a single mail I also unlink its page by uuid. When clearing, I drop the whole `pages` directory with `std::filesystem::remove_all`, passing an `error_code` so that a missing directory does not throw. That is simpler than enumerating mails before the clear just to delete each page one by one.

A mail may never have been rendered, so both cleanups must ignore "file not found". The `unlink` return value goes unchecked for that reason. I still need to check whether the page writer recreates `pages` on demand, because `clear` now removes the directory itself. Tests should check that `remove` deletes only that mail's page, that `clear` leaves no `pages` directory, and that both commands succeed when no page exists.